The demo station's HTTP side is too quiet and too simple. It writes nothing to the station log about the requests it answers, so a bad or unexpected request leaves no trace. Players that send `Icy-MetaData: 1` to ask for in-stream song titles get plain audio with no titles. Clients that poll the status endpoint download the full JSON every time, because the response gives no validators and is marked not to be stored. I want one log line for every answer, titles for players that ask when the station has them enabled, and conditional status requests that can return 304.

Right now `readRequest` buffers input until it holds either "\r\n\r\n" or "\n\n", then cuts out only the first line and passes it to `answer`. All headers are read and thrown away. `answer` routes on that request line alone. A stream gets a fixed `responseHead(200, "audio/mpeg", -1)` and is handed to the hub. Status gets its JSON with the shared "no-cache, no-store" header. Errors get `errorResponse`. Nothing is logged at this layer. The timeout (408) and oversize (431) paths also close the socket without a word.

The title and 304 features both depend on headers: `Icy-MetaData`, `If-None-Match` and `If-Modified-Since`. So `answer` has to receive the whole head, not just the first line. I will find where the head ends by taking the earlier of the two blank-line forms, or the one that exists, or -1 if neither does. `answer` then pulls out the request line itself, with the same trailing-'\r' chop as before, and can look headers up with a header lookup helper. The stream and status cases get enough logic that I will split them into `answerStream` and `answerStatus` so the switch stays readable.

For titles, the station needs an ICY interval, so `HttpServer` takes it in its constructor. Titles are on only when that interval is positive and the client's `Icy-MetaData` value is exactly "1". In that case the head carries `icy-metaint: <interval>` and the hub's `addListener` is given the interval; otherwise it gets 0. A HEAD on the stream gets the same head and is then finished. `responseHead`'s three positional parameters cannot express an extra header or a missing content type. I will move it to a struct with defaults so error responses keep their current shape and the new cases set only what they need. Every caller of the constructor and of `addListener` has to pass the new argument, and the hub has to know the current title. That needs checking wherever the server is built.

For status, a versions object is updated with the freshly built body and the current UTC time on every request. It then decides whether the client's validators still match. The reply always carries `ETag` and `Last-Modified`. A 304 leaves out the content type, the length and the body. A 200 includes them, but HEAD still drops the body. Cache-Control for status becomes plain "no-cache": "no-store" would tell the client not to keep the validators it needs for the next request. The stream and errors keep the old default.

Logging goes through `logLine` as "answer <status>", followed by the method and path when the route has them. The method and path come straight from the client, so I percent-encode them (keeping '/' in the path) to make sure a stray CR, LF or space cannot split or fake a log line. The 408 and 431 paths log with an empty route, so only the status appears. Stream answers log 200 before the HEAD check, so both forms are recorded.

Tests should cover these points. Heads ending in either blank-line form, and heads with both, are split at the earlier one. `icy-metaint` appears only when the interval is positive and the header is exactly "1". A repeated status request with the returned ETag gets 304 with no body and no Content-Type. A changed body gets 200 with new validators. HEAD on status carries the headers without a body. Log lines encode a method or path that contains spaces or line breaks.